Today the host can only take an instrument by loading it from a plug-in library file. We also need to host an instance that already lives in the program, such as an adapter for another plug-in format. It should be opened, sized and closed exactly like a loaded plug-in. Without this, such instruments cannot be played through the engine at all.

Right now CVstPlugin::load does three things in one body: it dlopens the library, finds the entry function and checks the record's magic, and then opens the instance. Opening means setting effect_, sending effOpen and the sample-rate and block-size opcodes, sizing the input and output buffers and clearing the pending events. The destructor and load call unload only when library_ is set. An in-program instance has no library, so it would never get effClose. I will move the opening tail into a private open(AEffect*) and add attach, which refuses a null record or a wrong magic with kMsgNotVstPlugin and otherwise calls open. The destructor, load and attach will also unload when effect_ is set. I need to check that unload sends effClose once, and only calls dlclose when there is a library.

Copying load's body into a second path would let the two drift apart, so both share open. In the engine, loadPlugin and a new attachPlugin share an installPlugin that takes the open step as a callable. A LoadInstrument sibling gets the same setup. Tests should pin the opcode order effOpen, effSetSampleRate, effSetBlockSize. They should check that effClose arrives exactly once when the plug-in is destroyed, and that null or foreign records are refused, reported, and never called.